When a program asks for the monitor behind a listed display under GNOME/Mutter, it currently gets nothing back. It should get a monitor record that tells the monitor's make, model and serial, so programs can identify it. Mutter's preferred scale per mode should also be kept.

ReadMonitor reads the "(ssss)" name tuple but keeps only the connector and a Description made from vendor and product. The serial is dropped, and vendor and product survive only inside that joined string. ReadMode already reads a preferredScale value before the supported scales, but never stores it on the mode. The display side cannot build a monitor identity from a joined description, so I keep Vendor, Product and Serial on Monitor exactly as Mutter spells them. Turning "unknown" or an all-zero serial into "nothing known" belongs with the code that fills the record, not with the bus reader. Description stays as it is.

For the scale, I accept a value only if it is finite and above 0. Otherwise the mode keeps its default of 1, matching the checks already made on Scales. The vendor and product pointers are already assumed non-null once the read succeeds. A test should start the fake service with given connector, vendor, product and serial words and check that the record reports them. It should also check that "unknown" and an all-zero serial come back as empty.